Lookups currently return and display date values as ISO text, for example "2026-08-15", which does not match the short date users type. Lookups should return and show dates as dd/MM/yyyy. When a time of day is present, it should be appended as hh:mm:ss.

A lookup currently turns the selected value into text with what is probably a plain QVariant-to-string conversion. For QDate and QDateTime that gives ISO text, which then appears in the field and goes back to the caller. Users type dates as dd/MM/yyyy, so the returned value doesn't round-trip through the same input. I want a single helper, TestoValore, that both the display and the return path use. That avoids fixing only one of them. The helper should format dates as short dates and pass everything else through unchanged.

The edge cases decide the rules. A QDateTime at midnight is usually a date that was stored as a datetime, so it should print as just the date. Any other time gets hh:mm:ss appended. A null QVariant becomes an empty string, and a number such as 42 keeps its ordinary text. Existing callers of the lookup still need a check to see where they convert values themselves. The test pins these five cases.